The test helpers can only launch the quorvane-sim binary from the build directory. Tests need to run other executables the same way, with arguments and a working folder, and get back the exit status, stdout and stderr. Today each would have to duplicate the Windows ".exe" handling and the output capture.

Right now RunQuorvaneSim builds the path from BuildRoot() plus "/quorvane-sim" and appends ".exe" under _WIN32. It then calls Run with temporary files for stdout and stderr and slurps both into a ProgramResult. None of that is specific to the simulator except the path. I want a general RunProgram that takes the program path and does the rest. RunQuorvaneSim then just passes BuildRoot() + "/quorvane-sim" to it.

The ".exe" suffix moves into RunProgram, so callers pass the name without an extension and the same call works on every platform. The catch is that callers must never add ".exe" themselves, or Windows ends up with a doubled suffix. On non-Windows I bind a const reference to the argument to avoid a copy. RunProgram also needs a declaration in the header next to RunQuorvaneSim. A test should run another built tool through RunProgram and check its status and captured output. The existing simulator tests should keep passing unchanged.